Every time backups run, the database is copied in full to its latest backup (the ".bak.klvdb7" file next to it), even when nothing has changed since the last copy. For a large database this rewrites the same bytes on every run for no gain. The latest backup should only be made again when it could differ from the database. That includes an older database file put back with its old times, a backup that was opened and written to elsewhere, and a backup stamped with a future time after the clock was set back. In those cases the copy must still be refreshed.

Today copyAll calls copyOrTrace for the latest copy unconditionally, so the ".bak.klvdb7" file is rewritten on every run. The weekly copies already have a freshness rule, but the latest copy has none. I want to skip that copy when it is provably current, and the check must be cheap. Reading both files to compare them costs about as much as copying, so that is out.

I plan to guard the copy with an isBackupCurrent check, so the copy is skipped when the check holds and copyOrTrace runs otherwise. The check first asks platform::isCopyCurrent whether the copy is newer than every change to the database. I still need to confirm, or make sure, that it treats the metadata change time as a change. A restored file keeps its old modification time but gets a new change time. It must also treat a copy dated in the future as telling nothing. Times alone miss one case: a backup edited in another program is newer still. So I also compare the first 100 bytes (kHeaderSize) of both files. The database header carries a change counter that moves on every write, so an edited copy almost certainly no longer matches. An empty or unreadable header never counts as current.

File times move in coarse ticks, and that is the main edge case. A write within the same tick as the copy could look older than the copy, so the test has to step past ticks deliberately. A helper waits until a probe file gets a time later than the later of the file's modification time and metadata change time. To show that nothing was copied, content is useless, because it is identical either way. I will compare the backup's inode from stat across two runs instead.

The test should pin down five things. An unchanged database leaves the same inode. A plain rewrite is copied. Writing the old content back and aging it by a day still recopies. A backup whose header was overwritten is restored. A backup aged to one day in the future is replaced. The test versions share a 100-byte header and differ only after it, so the time check, not the header, has to catch each real change.